After saving an edited snippet, the saved row's version is read back in a separate query. That reread can pick up another program's later write as if it were ours, and it rereads the whole body. The version the save itself produced should come back from the write.

Today PgBackend::change runs the guarded UPDATE and returns only the count of changed rows. Then ShownSnippet::save calls RowVersion, which asks the engine again. In the gap between the two, another writer can bump the row, and we would then store their version as our own. The next guarded save would succeed against a row we never saw. I want the version handed back by the UPDATE itself, so the backend interface gets a changeReturning that appends RETURNING with the engine's version expression and hands back the value for the last returned row. For Postgres this is just exec with " RETURNING " plus the expression, much like insert already does. The row count of the result stands in for the changed count, and wrote() is still called.

Engines with an empty versionSql keep using plain change. There WrittenVersion stays empty, and save falls back to RowVersion. SQLite needs the same method, stepping the statement to its end through the slow-write helper. A test should edit a row, have another connection update it right after, and check that the stored version is the one our write produced.